The test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and some long lines are left unwrapped. The tests should follow the project's formatting rules consistently, so that reviews stay focused on real changes rather than whitespace noise.

In this replay test, two statements wrap their arguments with continuation lines aligned under the opening parenthesis. One is the default content argument of Load, which builds GGA, RMC and GGA sentences. The other is the trailing arguments of the QWheelEvent constructor. Sibling test files mix that alignment with a plain fixed indent. They also leave string lists, lambdas and newRow chains on single over-long lines. The result looks like code written by hand with no formatter applied, or with a formatter configured differently. I am re-running the project formatter so that continuation lines use the fixed indent. I am not hand-editing only the places I notice, because alignment that a tool produces stays stable on later edits.

The change is purely whitespace. The default sentence counts, the wheel delta and modifiers, and every assertion stay exactly as they are, so test behaviour cannot change. The sibling files need the same pass, including rewrapping the long kGga/kRmc lists, the Calls script string and the row lambda. No new test is warranted. What matters is that the suite still compiles and passes unchanged afterwards.